When the test-control reseed endpoint cannot write its seed, it answers 503 with a fixed message saying the data was reseeded in memory but the file could not be written. That message may not even be true, and it never says what failed. The 503 reply should carry the actual reason, so test authors can diagnose a broken seed without digging through logs.

Right now the reseed branch of TestControl::handle clears faults_ and requests_, then calls api_->reseed(). If that returns false, it replies 503 with a hard-coded sentence. The sentence assumes the in-memory reseed succeeded and only the file write failed, and it drops whatever reason the failure had. I plan to give reseed an optional out-parameter, a QString pointer, so it can report the cause. The error then reads "the seed could not be written: " followed by that reason. The other option is logging the cause inside reseed, but that keeps it out of the HTTP reply that tests actually read. I still need to update reseed's declaration and its other callers, and make sure every failure path fills in the string so the message never ends in an empty reason.

While I'm in this file, stateJson calls api_->store() over and over and filters every card by owner by hand. I'll bind the store to a local reference once and ask store.cards(a.email) for each account's cards. I need to check that this overload exists, or add it, and that it returns the same set and order as the old owner filter. Tests should cover two things. First, a forced reseed failure returns 503 with a non-empty reason. Second, the per-account cards in /state still match the owners.